Saving a document writes every stream out fully decoded and unfiltered, so saved files can grow far beyond the input. Written streams should come out Flate-compressed. XMP metadata should stay plain text, and image formats the engine cannot re-encode should keep their filter. Reading a stream object through a chain of filters should also be proven to work, including abbreviated names and repeated resets.

Right now `TvxPDStream::Encode` resets the stream and reads all of the decoded bytes. It writes them out as is, drops /Filter and /DecodeParms unless the filter is JBIG2Decode, JPXDecode or JBIG2Globals, and sets /Length to the decoded size. The result is correct but bloated. I will compress the bytes with Flate before writing and set /Filter to FlateDecode. /DecodeParms still goes, because the old parameters no longer describe the new encoding. /Length has to follow the compressed size, so the write and the length both move after compression. Streams of type Metadata are the exception: they lose /Filter and stay plain, so XMP stays readable as text. I am not adding predictors or choosing per-stream filters, because one plain Flate pass is simple and always decodable. The writer round-trip helper `Deep` now has to ignore /Filter as well as /Length, since only the decoded data should be compared. The writer test should check that the content stream text no longer appears raw and that "/Filter /FlateDecode" does.

Because saved files now always carry filters, decoding through the stream object path matters more. I want a test that builds real stream objects and checks them against one plain fixture. It covers a two-filter array (ASCIIHex then Flate), the abbreviated names /A85 and /RL with a DecodeParms array of nulls, and Flate with a PNG predictor (Predictor 12, Columns 30). The "stream" keyword is followed by CRLF, and /Length is the fixture's byte size. Each case decodes twice, to pin down that Reset restarts the whole chain and not just the last stage. The fixtures under filters/chains still need to exist in the test data.